The main window's event handlers (FormCreate, FormActivate, Button1Click, Button4Click, Button37Click and the rest) are free functions at global scope, so a bare call names no form. As more forms grow handlers with the same Delphi-style names, such as the Button14Click that the load input form has, a reader can't tell which form's handler runs, and a new global handler could clash. The main form's handlers should sit under that form's own name, and every caller (the Qt window, the session helpers and the view tests) should say which form it means. Behaviour must not change.

Today the view tests call handlers like Button4Click, Button7Click, Button22Click, Button12Click, Button16Click, Button1Click, Button37Click and StringGrid2DblClick with no qualifier. The fixture's SetUp calls FormCreate and FormActivate the same way. The handler definitions in the implementation file are plain global functions, and the Qt TForm1 wires its buttons straight to those global names. Some of the tests take their addresses in initializer lists, and the EachViewSetsItsState cases store them in a struct field as function pointers.

The need is about naming, not behaviour. Names like Button1Click are only meaningful next to a form, and the load input form already exposes its own handlers such as Button14Click, as members. With the main form's handlers loose in the global namespace, each new form that ports a handler called ButtonNClick risks a clash, and a call site reads as if there were only one form. Putting the main form's handlers in a namespace called form1 makes each call say which form it targets.

I will define the handlers with qualified names, for example void form1::Button4Click(Workspace&), rather than wrapping the whole implementation file in a namespace block. A qualified definition must match a declaration already in the namespace, so a signature that drifts from the header fails to compile instead of quietly adding an overload. It also leaves the helpers that are not handlers where they are: createForms, showView and the anonymous-namespace reportUnknownVa stay outside. showView must then call form1::Button4Click and the others explicitly. I am rejecting a using-directive in the tests or the window code, because it would bring back the very ambiguity the namespace removes.

Other code has to change with this. The header needs its declarations inside the namespace. TForm1's connect lambdas, including CheckBox1Click, Button39Click, Button40Click, Button37Click and probably the registry-bar buttons, must qualify their calls. The Session helper in the other test file needs the same treatment for FormCreate, FormActivate, Button1Click and Button37Click. Test helpers that are not handlers, such as openProject, prepareSave, filterChosen, gridMouseUp and resizeTables, stay unqualified. I still need to check whether any other caller uses the bare names.

On edge cases, taking &form1::Button7Click yields the same plain function-pointer type as before, so the Case struct's command field and the brace lists of summaries keep working. The loop in UnknownTotalVaCountsAsZeroAndIsReported lists the functions without &, and they still decay to pointers. The longer qualified names push a few lines, such as the Case initializers, the "place summary, registry, back" lambda and that loop header, past the formatter's width, so I will rewrap them. That is only layout.

No new assertion is needed, since nothing observable should change. The existing view tests already fix the caption cycle of the order button, the first click after a summary only returning, input-order preservation on edit and save, per-view state, filter re-runs, the registry toggle and the unknown-VA report. Calling the handlers through their qualified names while every expectation still holds is the check that the move left behaviour intact.